When a glide-path task (glide height or glide point) or another task stops on a bad input, such as a glide angle outside its allowed range, an unreadable azimuth, or a magnetic azimuth where the declination has no meaning, the user only gets a message box. The run does not say which input field was wrong, so it cannot point the user at it. Every stop should go through the run so that it names the offending edit, or names none when no single field is at fault. Every task should report completion or a stop in the same way.

Today ReadGlideAngle takes the window ops directly. It reads AzEdt1 through the free ReadAngle(window, 1, …). On an angle below kMinGlideAngleDeg or above kMaxGlideAngleDeg, it calls window.ShowMessage with "Ошибка при вводе угла наклона глиссады !" and returns false. RunGlidePointTask reads the azimuth the same way and calls run.MagneticAzimuthUsable(1), which shows its own message. None of these paths tell TCalcRun which edit caused the stop. RunGlideAngleTask returns void, so the dispatcher needs a special case for it, unlike tasks 6 and 7. The run is getting a Stop(field, message) path and its own ReadAngle/ReadDistance that stop while naming their edit. The glide file has to move over to that, or its errors will bypass the new stop handling.

The simplest route would be to keep passing the window and call ShowMessage after the run learns the field in some other way. But that splits the stop logic between two places. Instead I have ReadGlideAngle take the TCalcRun, read through run.ReadAngle(1, …), and report the range error with run.Stop(TEditId::AzEdt1, …). The range check reads the angle from AzEdt1, so AzEdt1 is the field to name. In RunGlidePointTask the entered azimuth comes from run.ReadAngle(0, …), and MagneticAzimuthUsable gets TEditId::AzEdt as the last angle edit read. That matches what the direct task does.

RunGlideAngleTask should return bool and end with return true, so every task step has the same signature. The old switch that wrapped void calls with "return true" is being removed from the run's file. Wherever tasks are now dispatched, it probably expects bool, and that needs a look. RunGlideHeightTask only needs its call updated to pass run. It still uses window for IsLanding.

Edge cases: the bounds comparisons stay strict (< and >), so an angle exactly at either limit is still accepted. If the angle text fails to parse, the stop now comes from run.ReadAngle, which names AzEdt1 itself. The glide point task must not show the range message after a parse error, because it returns right away. Tests should check that an out-of-range glide angle stops the run naming AzEdt1 with the same message text. They should check that a bad azimuth in the glide point task names AzEdt, that a magnetic azimuth with no meaningful declination also names AzEdt, and that the glide angle task reports completion.